The per-chunk work in the processor's sample path costs more than it needs to. The detector loop, which runs one sample at a time, also tracks whether the level stays below the knee. Converting levels to decibels runs one value at a time, with branches and a square root per sample. I want this path faster without changing what comes out: the same gains, the same shortcut to unity gain below the knee, and the same handling of zero, negative and NaN levels. This matters because it runs on every chunk in the audio thread.

Today `splitAndDetect` runs the detector sample by sample. Its state stays in a register, and each level is stored into `meanSquares`. Inside that same loop it also keeps a running mask, `belowKnee`. Each sample adds a compare against `shortCuts.kneeMeanSquare` and an AND to that mask. The function returns the mask as a bool. `processSamples` uses the bool, together with a smoother state of exactly 0 and a non-negative range, to fill the gains with 1. After that, `levelsInDb` walks `meanSquares` one value at a time. It branches on the knee and the clamp, and it calls `levelInDb` on `std::sqrt (jmax (meanSquare, 0))` for everything in between.

The detector loop is a serial dependency chain, so every extra instruction in it is paid per sample. The knee test does not have to live there, because every level it compares is already stored in `meanSquares`. I will make `splitAndDetect` return nothing. A separate `staysBelowKnee (int n)` will then scan the stored levels four at a time with `_mm_cmplt_ps`, followed by a scalar tail. In `processSamples` I will put that call last in the condition, so the scan only runs when the smoother rests at 0 and the range is non-negative. The result is the same AND of `level < knee` over the same n values. A NaN still compares false, so it still takes the full path.

For `levelsInDb` I want the square root and the classification done four lanes at a time. Each group gets a below-knee mask and an above-clamp mask that excludes below-knee lanes. It also gets an "at floor" mask, which is below-knee or `level` not greater than 0. Floor and far-above values are blended in, and the remaining lanes hold the linear level. Only those remaining lanes go through the logarithm. I considered a fully vectorised log10, but the scalar `std::log10` keeps the decibel values bit-identical. Skipping the known lanes still removes most of the cost for quiet or clamped material. Because zero, negative and NaN levels are all caught by the mask, the helper can drop its `level > 0` test. I will rename it `positiveLevelInDb` so that precondition is visible.

NaN needs care. `_mm_max_ps (zero, meanSquare)` returns its second operand when either is NaN, so a NaN mean square stays NaN through the square root. `_mm_cmpngt_ps` is true for NaN, so the lane reads as the floor. That matches the old path, where `levelInDb` of NaN gave `floorDb`. A NaN is also never "above clamp", as before. The bigger edge case is the length. The loop steps by 4 and loads and stores whole groups past n when n is not a multiple of 4. That means `meanSquares` and the `values` buffer used by `smoothGains` must be sized to a multiple of 4 at or beyond the largest chunk. I need to check that allocation. Lanes in the tail hold stale data and may go through the logarithm, which is harmless but must stay in bounds.

Other pieces need to follow. The declaration changes, and `staysBelowKnee` gets declared next to it. The detector and gain smoother now call `laneStep` with a template bool, `<false>` for the detector and `<true>` for the smoother. I should confirm what that flag selects in the smoother class. I also swap the operands of `_mm_mul_ss` in `detect`. The upper lanes then come from `sumOfSquares`, not `half`, so I should make sure `step` only depends on lane 0.

A test should compare gains and output against the scalar behaviour. It should cover mono and stereo, chunk lengths that are and are not multiples of 4, levels exactly at and around the knee and the clamp, zero input, and a NaN in the input. It should also pin down that the unity-gain shortcut is taken only when every level in the chunk is below the knee.